When a Cancel cuts short an unnumbered request over the UDP link, the next unnumbered request that could take that answer for its own waits for it first. It waits for whatever was left of the cut request's time-out. If the request frame or its answer was lost, that wait uses up nearly the whole link time-out, so a save or load form sits for seconds after the user presses Cancel. The wait should end once the exchange has plainly had time to answer, judged by how fast it has actually answered on this link. It should still never run past the rest of the time-out.

Today, when a Cancel cuts an unnumbered request short, `NoteCutShort` records the command and the milliseconds left on its time-out. `AwaitOwed` then arms the user timer with the longest such remainder (via `OwedFor`). It loops on `RecvReshaped` with a fixed `PollMs()` step until the debt is paid or the timer expires. So whenever the answer never comes, the next request, and with it the form's close, waits out the rest of the link time-out. That time-out is sized for the worst line and the slowest exchange, which is far longer than most exchanges take.

The better yardstick is the exchange itself. I'll track the slowest answer seen on the link, measured from a request's last sending to the reply it took. Each successful `Udp_Transact` updates an atomic maximum, because the link serves one user at a time but that user may be a worker thread. `ForgetStrays` resets it along with the rest of the link's memory. An owed answer is due at the cut request's last sending plus three times that slowest answer, with a floor of three receive steps so that a very quick exchange still gets a fair chance. To count from the sending, each owed entry carries the time of its last send. `OwedFor` returns that time along with the remainder, taking the latest sending among overlapping debts, because the youngest debt is the one that may still be answered. The remainder of the time-out stays as an upper bound. The deadline ends the wait at whichever comes first.

I could simply shorten the time-out remainder by some fixed fraction. That still ties the wait to the worst-case setting and not to this exchange, so a user with a 10 s time-out would wait about as long as before. Pacing from observed answers keeps quick exchanges quick and slow ones tolerated.

To wait precisely I need a receive with its own poll length. So I'll split `Udp_Recv` into a helper that takes the wait in milliseconds, and let `RecvReshaped` pass it through with `PollMs()` as the default. In `AwaitOwed`, each step waits the time left until due, rounded up and clamped between zero and `PollMs()`. When that is zero, the poll still looks at what is already queued, so an answer sitting in the socket is taken even when it is overdue. After anything other than a time-out I go straight back to receive, since more may be waiting. Only on a time-out do I check the timer or the deadline, and then write the debt off. The abort flag and the pump stay as they are, and so does the early return once the debt is paid.

The edge cases are these. With no answer seen yet the slowest is zero, so the floor alone applies. A cut request that was retried counts from its last send, which is why the send time is stamped inside the retry loop. Only transactions that succeed feed the pace, so timeouts don't inflate it.

Tests need to pin several things down. A form whose save request, its answer, the abort, or the abort's answer was lost must close in a fraction of a second, at both short and long time-outs, and the abort and session end must go out once. An exchange that has shown itself slow (700 ms) must still get the time-out's rest. In existing tests, late answers arriving after the Cancel should come well within three receive steps, so their 250 ms delays drop to 200. The header comment on `Udp_Transact` needs the new rule as well.